Three tests in the family-history and biographies test suite (uklad, bezEdytora and dokumentNieDoOdczytu) each build their window the same long way. They declare both editing dialogs, branch on whether the family-history window or the biographies window is wanted, create it, hand it the module, its dialog and the document opener, and move it into a base-class pointer. In two of them the branch also opens a section. This duplication makes the tests harder to read and easy to get out of step. I want one shared way to get either window wired up, with each test shortened to match and the test behaviour left unchanged.

Today, uklad, bezEdytora and dokumentNieDoOdczytu each declare a TFormEdycjaHistoriaRodziny and a TFormEdycjaBiogramu on the stack. Then they branch on `historia`. One side makes a TFormHistoria and the other a TFormBigramy, each calls UstawPartnerow with FModul, the matching dialog and an opener, and the result is moved into a std::unique_ptr<TFormListyOpisow>. The opener is &FEdytor in uklad and dokumentNieDoOdczytu, and nullptr in bezEdytora. In the last two tests each branch also calls Otworz with a one-row list, and the row shape differs: four columns for the history, six for the biographies.

The dialogs have to outlive the window, because the window keeps a pointer to its partner. So a helper cannot own the dialogs and return just the window. The cleanest fix is a small struct that holds both dialogs. The test declares it on the stack before the window, and a private member function takes `historia`, a reference to that struct and the OtwieraczDokumentu pointer, and returns the unique_ptr. Declaration order gives the right lifetimes: the window is declared after the dialogs, so it is destroyed first. Keeping both dialogs in the struct, even though only one is used, matches what the tests already do, so construction side effects do not change.

A member function fits better than a free one because it needs FModul, and Otworz is already a private member in the same style. I will leave Otworz out of the helper. uklad builds its own rows after creating the window, using okno->Uklad(), so it cannot open the window inside the helper. The other two tests pass their rows to Otworz with a conditional expression. Both arms of that ternary need to be spelled out as QList<QStringList>, because brace lists cannot be used in a conditional operator.

The helper picks the dialog with a ternary over the two struct members. Those are pointers to different types, so one arm needs a static_cast to a common base. I am assuming the parameter type of UstawPartnerow on TFormListyOpisow is TFormEdycjaWpisu*, and that both dialogs derive from it. The old code called UstawPartnerow on the derived types, which might have taken more specific dialog types. I need to check that the base class declares UstawPartnerow with the base dialog type, or the call through TFormListyOpisow will not compile. If it only exists on the subclasses, the helper has to call it before converting the pointer. The nullptr opener still has to pass through unchanged, because bezEdytora relies on there being no editor.

Each test's window pointer can now be const, since none of them reassign it. The helper is declared in the private section next to Otworz, with a short comment. If the struct is declared inside the class, it has to come before the function that uses it. Nothing outside this test file should need to change.

No new test is needed, because the point is that behaviour stays the same. The existing data-driven runs of all three tests for both the history and biographies variants should still pass. That includes bezEdytora's check that the window copes without an editor, and the row and focus checks inside Otworz. If anything breaks, it would most likely be the wrong dialog paired with a window, which those tests would probably catch through the editing flow.